The window-level recording tests each repeat the same long setup and teardown. Each one resets the application state, starts an emulated scanner (skipping if it cannot start), builds and shows the main window, and for one suite searches for and connects to the scanner. Teardown closes stray message boxes, disconnects if needed, shuts down workers and stops the emulator. This copying makes new window tests tedious to write, and fixes drift between copies. I want one shared way to run the main window against an emulated scanner, so these suites keep their current behaviour with far less boilerplate.

Right now this suite owns a `std::unique_ptr<qzsim::Emulator>` and a `std::unique_ptr<TFormMain>` and does everything itself. In `initTestCase` it calls `qz::ResetAppState()`, builds the emulator from options (one scanner, 100 ms announce interval, 2000 Hz stream rate) and calls `QSKIP` if `start` fails. It then creates the form, assigns the global `FormMain`, shows the form and waits for exposure. It sets a 700 ms search timeout, clicks Search, waits up to 5000 ms for Connect to enable, clicks Connect, and checks that the button now reads "Disconnect". `cleanupTestCase` closes any `QMessageBox`, disconnects if connected, closes the form, calls `ShutdownWorkers`, clears `FormMain` and stops the emulator. The record-window suite has nearly the same code, including its own `CloseMessages`, and differs in that it never connects, sets only the stream rate, and switches to the UDP tab.

The need is duplication, not a bug. The order of these steps matters. `FormMain` has to be set before the form does anything that consults it, and workers have to shut down before the emulator stops. Having that order written out in two places is how the copies drift apart. I'll move it into a test helper, `qztest::EmulatedWindow`, that both suites hold by value. It offers `form()`, `sim()`, `start(options)`, `scannerStarted()`, `connect()`, `stop()`, and a static `CloseMessageBoxes()` for the one test that dismisses boxes mid-run.

I'm keeping `connect()` separate from `start()` because the record-window suite only switches to the UDP tab and never connects. If `start` always searched and connected, that suite would gain a dependency it doesn't have today. I'm also returning errors as strings rather than having the helper call `QVERIFY` or `QSKIP` itself. Those macros return from the function they are expanded in, so they only work inside the test slot. The suite therefore asks `scannerStarted()` to tell "cannot run here" (skip) apart from "started but the window setup failed" (fail with the message), and checks that `connect()` returned an empty string.

There are some edge cases. `stop()` has to tolerate a partial start. It may be called after a skip where no form exists, or after a failure before connecting. So it needs the same guards the old code had: only touch the form if it exists, only click Connect if the window is actually connected, and only stop the emulator if one was created. The skip reason should still say that the emulated scanner cannot start, so the helper's error string probably needs to carry that prefix. Dropping my local `connected()` helper is fine as long as `stop()` keeps the disconnect-if-connected check. The helper must also keep the 700 ms search timeout and the 5000 ms wait, so the connection behaviour stays as it is.

In this file the rest is mechanical. Every `sim_->` becomes `sim()`: the `commandsServed(0, 5)` comparisons, `config(0)[500]`, and the `memcpy` of the parameter block. `f()` returns `window_.form()`, and the mid-test `CloseMessages()` call becomes `qztest::EmulatedWindow::CloseMessageBoxes()`. The include of `emulator.h` switches to `emulated_window.h`, which presumably brings the emulator types along with it. The helper's source file has to be added to both test targets in the build, which still needs a check.

The tests that already exist should be enough to confirm this. Both suites should still pass, or skip in the same situations, with identical assertions: parameter writes reach the emulated scanner and are recorded, UDP recording captures profiles in order, and the count limit ends a recording. If the helper misses a step, such as showing the window or setting `FormMain`, these window-level tests should fail.